The comb stage of the reverb runs slower than it should. Stepping too many delay chains at once makes their running values spill out of registers on typical vector hardware. I want it tuned so chain states and feedbacks stay in registers, improving reverb throughput without changing the output.

In combRun, kChains is twice the number of groups (Reverb::kLines / W), and kTogether sets how many chains advance side by side so their states stay in registers. Right now it is capped at 8. The comment only counts the states, but each chain also carries a feedback value. At eight chains that is sixteen live vectors before counting temporaries, so the compiler probably spills, and the inner loop turns memory-bound.

Lowering the cap to 4 keeps states plus feedbacks within sixteen registers. Four independent chains should still hide the latency of the add and multiply, so I don't expect to lose throughput to dependency stalls. When kChains is below 4, the ternary still picks kChains. I need to check that the loop handles kChains values that are not a multiple of four, or confirm they cannot occur. A test should verify the reverb output is bit-identical before and after, because this changes only scheduling. I should also re-time it on the target.